Today, asking a session whether the peer has sent anything on its connection gives only yes or no. So a caller cannot tell a peer that sent part of a datagram header from one that delivered a whole datagram. Callers that diagnose stalled or half-working connections need that difference. The query should report which of the three states the connection is in: nothing heard, some bytes but no complete datagram yet, or at least one whole datagram.

Right now `comm->heard` is a single flag. The fwasync connection handler sets it to 1 as soon as any byte arrives, and the in-process dequeue path also sets it to 1 when it pulls a datagram. `nexal_get_comm_heard` passes that flag straight through. So a half-sent header and a fully demultiplexed datagram both read as 1. I keep the single `uint8_t` field but give it ordered values: 0 for nothing, `NEXAL_HEARD_BYTES`, and `NEXAL_HEARD_DATAGRAM`. This is a public enum next to `nexal_get_comm_heard`, because callers must compare against it. I'm not adding a second field, because the states only ever move forward and one field covers them.

In the handler, the bytes state is set only while `heard` is still 0. Otherwise a later partial read would drop it back down from the datagram state. The datagram state is set after each framed step that isn't WAIT, just before `nexal_demultiplex_datagram`. The in-process path goes straight to the datagram state. The header comment and the struct comment need rewording to match. The test should send the first byte of an encoded keep-alive and check for `NEXAL_HEARD_BYTES` with nothing received or ended. It should then send the rest and wait for `NEXAL_HEARD_DATAGRAM`, with the session still not ended.